Saving a report document builds the whole encoded file in memory before the safe-writing routine writes it. A report of thousands of pages is then held in full, as a large buffer next to the document itself. Large reports should be written to disk as they are encoded, in moderate pieces. The guarantees must stay as they are: after any failure the old file is untouched and no stray temporary file remains, whether the producer gives up midway or the disk fills partway through.

Today DateiSicherSchreiben takes a finished QByteArray and forwards it to DateienSicherSchreiben. The temporary file's fuellen writes all bytes, syncs, copies the rights of the replaced file and closes, in a single step. So every caller, the report's speichern among them, must hold the complete content first. The Kodierer reserves room from an estimate of 20 bytes per element and keeps everything in one vector.

I plan to split fuellen into schreiben, which appends checked bytes, and abschliessen, which does the sync, rights and close. Then I add an overload of DateiSicherSchreiben that takes a producer function. The producer receives a Stueckschreiber callback that writes each piece at once. I prefer this to an object the caller opens and closes by hand, because the function keeps creation, rename and cleanup in one place. If the producer throws, the temporary file is removed and its exception goes on unchanged. Only a Systemfehler becomes a SchreibFehler. The byte-array overload becomes a one-piece producer. The Kodierer hands over about a megabyte at a time and reuses its buffer. It needs a final weitergeben(true) for the rest.

The new test in this file has to pin down several things. A content of small and multi-megabyte pieces must arrive byte for byte in order. A producer that writes a piece and then throws must raise the Fehler, leave "alt" in place, and leave no stray files. A forced ENOSPC at the third step, which is after creating the file and the first write, must raise a SchreibFehler with the same outcome. The report test also gets a case large enough to span several pieces.